The converter link test never checks a good reply that arrives in pieces over TCP. It only covers a reply from the wrong module, half a reply followed by a new poll, our own close, and a connection that never completes. Real converters can deliver a measurement reply across several TCP segments, and nothing confirms that such a reply is shown once, and only when it is whole. The test should prove that a reply split in two produces no measurement after the first piece and exactly one correct measurement after the second.

Today `converterLink` connects the link to a local `QTcpServer` and then goes straight to error cases. A reply framed for module 02 must be refused with the WrongAddress message. Half of `kGood` followed by another poll must be reported as Incomplete. At the end it asserts that `measured` is empty. So the whole test runs without a single successful measurement passing through the real socket path. Reassembly is only exercised against the assembler directly, in the test above it.

I want a case at the start, right after the peer connects. I poll, write the first three bytes of `kGood`, and wait on a `readyRead` spy. Because the link reads before the spy hears of an arrival, `measured` must still be empty at that point. Then I write the rest and expect exactly one measurement. Its temperature and humidity text should read "25 60". I could have added a separate test with its own server, but reusing the connection this function already sets up is simpler. It also checks that a good reply does not leave stray state that breaks the error cases that follow.

Moving the arrivals spy earlier means the half-reply case must clear it before its own write, or `QTRY_COMPARE(arrivals.size(), 1)` would see the earlier count. The final check changes from `measured.isEmpty()` to `measured.size() == 1`. That pins down that neither the refused reply nor the incomplete one adds a measurement. The expected count of `rejected` stays at one, then two, as before, since the split reply must not be rejected.